When the system cannot draw the instrument's editor (on Windows, when GDI+ fails to start), the plug-in still offers an editor that cannot work. It should offer no editor at all in that case, so the host falls back to its own parameter list. The musician should also be told once why the editor is missing.

Right now createInstrument always builds a rimba::Editor and hands it to the instrument with giveEditor, inside a try block that deletes the instrument and rethrows on any exception. Nothing checks whether drawing is possible, so a host that opens the editor gets a broken window. The Editor is gaining a DrawingSession as its first member. That keeps the drawing backend up for as long as anything of the window lives, and it lets the editor report canDraw and whyItCannotDraw. So here I build the editor into a unique_ptr, ask canDraw, and release it to giveEditor only if drawing works. Otherwise the unique_ptr frees the editor and the instrument goes without one.

I keep this in a small helper inside the existing try block, so the current cleanup on exceptions stays as it is. The message uses platform::showMessage, and a static atomic flag set with exchange makes it appear once per process, not once per instance. Hosts that load many instances, possibly on different threads, would otherwise show a stack of dialogs. A test should check two things when drawing is unavailable: the instrument ends up with no editor, and the message shows only on the first creation.